With a shared index, every transaction starts by throwing away all cached pages and re-decoding every page it touches. It also reads each tag's root pointer from the header separately. On large indexes with many short transactions this makes the shared mode much slower than it needs to be. Pages that no other process has changed should be reused between transactions, and the header check at lock time should be cheap. Changes made by other processes must still always be seen. Memory use must also stay bounded when many pages pile up.

Today, when `Begin` takes the lock for a shared table, it calls `DropSession()` and then `RebuildIfMarked()`. `Commit` calls `DropSession()` again after unlocking. As a result, the decoded pages in `pages_` never outlive one transaction. Every `ReadNode` in the next transaction goes to `io_->PRead` and then to `cdx::DecodePage`. The pread cannot be skipped, because another process may have rewritten any page while we held no lock. The decode is the part we can save: if the bytes on disk are identical to the bytes we last decoded, the cached node is still valid.

So I give each `Page` a copy of its raw bytes and the number of the session it was last validated in, and I add a `session_` counter that `Begin` increments. `ReadNode` trusts a cached entry outright only when its session matches the current one, and the existing "two trees" format check still applies there. Otherwise it rereads the page. If the bytes and format length match, it just stamps the current session. If not, it decodes and replaces the entry in place. I considered hashing or a per-page version stamp instead, but the file has no such stamp, and comparing 512-ish bytes is far cheaper than decoding. `WriteNode` stamps the current session on pages it creates and leaves their bytes zeroed, since they are not on disk yet. `WritePages` copies the encoded bytes into the cache right after writing, so a page we wrote ourselves compares equal next time.

For the header, instead of `RebuildIfMarked` reading the mark and each root on its own, I read from offset 0 through the furthest of `kMarkAt + 4` and every tag's `header + 4` in a single call. I then check the rebuild mark and load each tag's root from that buffer, recording the indices in `freshRoots_`. If that span is larger than the fixed 16384-byte stack buffer, I fall back to `RebuildIfMarked`, which still works tag by tag. If the mark is set, I go to `RebuildInPlace` directly. A failed read must not leave the file locked, so the refresh unlocks and rethrows. `Begin` also clears `freshRoots_` and resets `end_` to -1 first, because the file length may have changed under another writer. I still need to check that every user of `end_` treats -1 as "unknown".

Keeping pages forever would let memory grow without limit. I replace the drop in `Commit` with an `EndSession` that clears `pages_` only when it holds more than 8192 entries. It does this only when `dirty_` is empty, so pages waiting to be written are never lost. `Commit` still unlocks when `shared_` is set. `DropSession` probably remains in use elsewhere, for example by `Abort`, and I need to confirm that those callers still want a full drop.

There are some edge cases. Undo entries hold moved `Page` values, which now carry bytes and a session. Restoring one on abort brings back bytes that match the pre-change disk content, and that is consistent. A page read under a different key length must not reuse the cached node even if its bytes are equal, which is why the format check sits in the reuse condition. A freshly allocated page that was never written has zeroed bytes. It is stamped with the current session, so it is not compared against disk within that session.

Tests should cover the following. A page changed by a second handle between two transactions must be seen with its new content. An unchanged page must not be decoded again, which can be checked by counting decodes or by checking object identity. A rebuild mark set by another process must trigger the rebuild at `Begin`. A tag header placed beyond the span must still get its correct root. A read error during the refresh must leave the lock released. After a transaction that loads more than the limit, the cache must be emptied.